The fuzz target for the migration's check output only asks that its JSON form be one syntactically valid JSON object. A tool could still emit members with wrong names or types, or a missing or misplaced "tool"/"format" head, and the fuzzer would pass. The JSON output should be held to the tools' documented vocabulary (docs/json.md), the same standard every other JSON output is held to.

Today the soundness check in this fuzz target depends on whether the state file was left as it was and whether bit 0 of the mode asks for JSON. In JSON mode it requires the text to start with '{', pass inspect::valid_json_lines, and have its only newline at the very end. Otherwise it requires a "\nverdict: " line and a trailing newline. valid_json_lines checks syntax only. It says nothing about member names, types, or the required head, so a renamed or mistyped member in the check's JSON would go unnoticed.

The inspector is getting vocabulary_problem, which returns an empty string when the text is vocabulary-conforming JSON Lines and otherwise describes the first problem. I swap it in for valid_json_lines here, as in the inspector fuzzer, the fleet helper and the unit tests, so there is one standard everywhere. It presumably rejects malformed JSON as well ("not JSON Lines"), so the syntax coverage should stay. I keep the '{' check and the single-trailing-newline check, since those pin down exactly one object and may not be implied by the vocabulary check. The text branch and the abort with the output printed stay as they are. The header comment needs updating to say "JSON object of the tools' vocabulary".